Every write to the text index currently wakes the background upkeep thread, even when that thread is already waiting for writes to pause or is busy merging. A burst of writes should wake the thread only once, so heavy write traffic stops causing a stream of needless wakeups.

Today `NoteWrite` takes `mu_`, sets `due_`, stamps `lastWrite_` and, once the thread exists, calls `wake_.notify_one()` on every write. The notify is only useful to a thread that is idle. A thread waiting for writes to pause reads `lastWrite_` when its wait ends, so updating the timestamp is enough for it. A thread that is merging checks `due_` when it finishes. I plan to record whether `due_` was already set before setting it, and to notify only when it was not set and `running_` is false. The first write of a burst then wakes the thread and the rest of the burst only refresh the timestamp. The early return for a thread that is not yet started stays as it is.

I still need to confirm that the worker loop really reads `lastWrite_` after each wait, and that it clears `due_` and sets `running_` under `mu_`. If it does not, the new condition could lose a wakeup. A test should run a burst of writes and then check that `WaitIdle` still returns once upkeep has run. It should also cover a write that arrives during a merge and check that it is picked up afterwards.